The pulse management window keeps its whole pulse library inside itself: the ordered name list, the pulse records, the queue of pulses still to fetch from the instrument, the pending fetch and its timeout timer. The same class also builds and runs the editor UI, so the sync bookkeeping with the device cannot be tested or reasoned about apart from the widgets. We want that library state and its fetch and timeout logic owned by one separate object that the window reaches and listens to. The window's behaviour and all existing scenario tests must stay the same.

Right now ManagePulsesWindow holds `pulses`, `pulse_order`, `pending_get_name`, `pending_get_queue` and a single-shot `pending_get_timer` that calls `_on_get_timeout`. The constructor trims the incoming names, skips blanks and duplicates, inserts a `PulseRecord::from_device_name` for each, and then calls `_request_missing_pulses`. `_is_device_load_busy` reads the pending name and queue directly. The tests reach into these same members: they compare `pulse_order`, index `pulses["a"]`, read `pending_get_name` and `pending_get_timer`, and drive timeouts by calling `_on_get_timeout` on the window.

The need is structural. The library's rules decide how a name list merges with local unsaved work, which pulses get fetched again, when a late reply still counts, and how a save or delete answer settles a record. None of that depends on widgets, but it sits in the window and changes widget state directly. I want to move it into a `PulseLibrary` QObject owned by the window. It gets a send callback and a can-send predicate, so it never touches DeviceWorker or the buttons. The window then reacts to signals: `list_changed`, `names_replaced`, `record_marked`, `record_loaded`, `record_settled`, `record_renamed`, `record_removed`, `error_received`, `fetches_done` and `state_changed`. It hooks these up in a `connect_library` step after the layout is built.

I could leave the members on the window and only group them into a struct, but then the UI updates would still be mixed into the bookkeeping. Signals give a clean boundary. The cost is that the window must now filter by the current pulse itself. For `record_loaded` it reloads the editor only if the loaded name is `current_pulse_name`. For `record_settled` it clears `_current_pulse_edited` only for the current pulse. `current_record` becomes const and returns a const pointer, since changes now have to go through the library rather than through a mutable record the window holds.

Edge cases need care. Construction order matters: the library must exist before `_build_layout`, and the signals must be connected before `add_device_names` and `request_missing` run. That way the first fetch and the list refresh happen just as they did. The timeout stays at `GET_TIMEOUT_MS`, which the tests expect to be 1000. An error reply must still show "Pulse Error" and fall back to "Unknown pulse error" without ending the fetch. A late reply that arrives after a local edit must not overwrite the edit. Answers for a pulse deleted here must settle nothing. Names still held by the instrument under an old name must stay taken for rename and import.

Every test that touched the window's library members has to change. `pulse_order` becomes `library()->order()`, and `pulses` becomes `library()->pulses()`. `pending_get_name` becomes `fetching()`, the timer becomes `fetch_timer()`, and `_on_get_timeout` becomes `library()->on_get_timeout()`. The window needs a `library()` accessor that tests can reach. The export path still depends on fetches finishing, so `_finish_export_if_ready` now hangs off `fetches_done`.

The tests should pin the same behaviour through the new accessors. That covers order after name lists, including more than `MAX_PULSES` names with local work kept at the end. It covers step lengths surviving a late reply, and `old_name` tracking after an import replaces a held pulse. It covers the fetch timer being active with the right interval, and the timeout moving on to the next name. It also covers the busy state turning off so export can proceed or wait. If these scenarios pass unchanged apart from the access path, the extraction preserved behaviour.